Three ways the consolidation refuses to run are tested twice: an empty table or no entries up to the cut-off date, a CC branch code that is not four characters, and a CC number already at 99999999. The `Asientos_` suite checks each alone, and the `Previa` table test checks the preview's reason and the journal for the same cases. The two drift apart. I want one place that holds, for every such case, the message box, the error flag and the progress-bar caption next to what the preview says, without losing any assertion that matters.

Today `SinDatosHastaElCorteOTablaVacia` runs on an empty table and expects no message and no caption. It then adds one FC entry dated after the 02/03/2021 cut-off and expects the caption "No hay datos 100%", the single row still there, no statement touching FP, and no error. `SucursalSinCuatroCaracteresONumeroAgotadoTerminanConMensaje` sets `X_SUC_DEFAULT` to 12345 and expects an error, one message mentioning "COMPROBANTE CC", an empty summary and no GROUP BY query. It then seeds a CC entry numbered 99999999 and expects an error, a message naming that number, and no NUMERO longer than eight characters. The `Previa` case table already builds these same setups: "sucursal de cinco", "numero agotado", "tabla vacia", "todo despues". It only checks the preview reason, the journal outcome and that the run leaves MV_ASIENTOS unchanged.

So I am moving the outcome checks into the table. Each `Caso` gets three more fields: the expected dialog text ("" for none), whether the run reports an error, and the expected caption. Then one loop states that the preview and the real run agree on every refusal. The two specific tests in `Asientos_` become redundant and I delete them. Keeping them would only repeat the setup and the message text in two files. While I'm in the table, I also pull the "registro ajeno" configuration insert into a small `ajeno` lambda so that entry fits on one line like the rest.

The edge cases matter because they differ. The missing-CC case shows a dialog without setting the error flag. Branch and number failures show a dialog and set the flag. An empty table shows nothing at all. Entries only after the cut-off show no dialog, only the "No hay datos 100%" caption. Because every case runs inside one loop, I have to reset state before each run: forget the operator messages, clear the spy's statements, clear `hayError` and the captions. Otherwise one case leaks into the next.

A test here has to pin down that the run leaves the row count and the amount total unchanged. That covers the old check against numbers longer than eight digits and the empty summary. It also has to pin down that no date query is issued, plus the dialog, error and caption for each case. I still need to look at whether the old "no FP statement" and "no GROUP BY" assertions are covered well enough by the no-date-walked check. If not, I should add an equivalent check to the loop rather than lose them.